The test that feeds hostile envelope lines (tens of megabytes of one-letter fields, very long senders) to the envelope parser under a memory cap lives in the mail message reader tests. It is there only because the memory-cap helper and its companions are private to that file. It belongs with the other envelope line tests, and those tests should be able to run work under the same cap. The date-form generator in the reader tests also stores random draws in a plain unsigned, which can narrow on platforms with a wider generator type. The suite should build cleanly and behave as it does now.

Right now the reader test file defines RunWithinMemoryBudget itself. It forks, reads the child's current size from /proc/self/statm, sets RLIMIT_AS to that size plus the budget, runs the work, and turns the child's exit into 0, 1, or minus the killing signal. It returns 3 when the limit can't be set. Under AddressSanitizer, which the file detects with its own macro, and on Windows, it just runs the work in-process. Next to it sit kReaderBudget, 48 MiB, and Repeated, which builds a long string from one piece. Because all three are local, EnvelopeLineTest.HostileEnvelopeLinesAreReadWithinABoundedMemory has to live among the MailMessageReaderTest cases, even though it only calls ParseEnvelopeLine and IsWellFormedEnvelopeLine.

I'll move the three into a shared test-support header, memory_budget.h, in tovaly::test_support. Both test files then pull them in with using-declarations, so the call sites don't change. The alternative the file half-suggests, copying the helper into the envelope test file, would leave two fork/rlimit implementations and two sanitizer checks that could drift apart. One copy is better.

The sanitizer detection and the sys/resource.h and sys/wait.h includes go with the helper, so this file drops them. unistd.h stays for now, since something else here may still use it; I'll check that later rather than assume. The reader's own hostile-header cases and the short-of-memory test keep calling RunWithinMemoryBudget and kReaderBudget, so the using-declarations have to cover them. In the envelope test file, the moved test needs std::fprintf, so cstdio gets included there. It also uses kMar5_090703, which I expect that file already defines for its own date tests. That needs a look before I rely on it. The test body itself moves unchanged: the same five cases, the same expected senders and times, and EXPECT_EQ(status, 0) under SCOPED_TRACE.

Separately, DateForms keeps `year` and the `number` lambda's parameter as unsigned. They take values from std::mt19937's operator(), whose result_type is uint_fast32_t. That type is probably 64-bit on common 64-bit Linux. So `random() % 10000` and `1960 + random() % 150` are wider than unsigned, and the assignment narrows silently or draws a conversion warning. Declaring both as std::mt19937::result_type keeps every value in the generator's own type. std::to_string has an overload for it, and `year %= 100` still works. The seed 20240305 and the draw order stay the same, so the generated forms should be identical and the existing expectations still hold.

The edge cases are about keeping the helper's behaviour exact. Return codes 0, 1, 3 and negative signals must mean what they did. The `pages == 0` guard must stay, and so must the fflush before fork. The Windows and sanitizer fallback must still run the work so its results get checked. Putting a non-inline function and a namespace-scope string builder in a header means they must be inline, or at least safe to include in more than one test file linked into the same binary.

For tests, nothing new is needed beyond the move. The envelope test should pass from its new home with the same bounded-memory result on each case. The reader's hostile-header and out-of-memory tests should keep passing through the shared helper. The date-form round trip should produce the same strings as before. Building with warnings enabled is what confirms the narrowing is gone.